The solver and the level analyzer each keep their own copy of the same search plumbing: the 64-bit bit mixer, the player flood that finds the smallest reachable cell, the occupied/seen/queue scratch buffers, and the "box frozen off a target after a push" check. The copies have already drifted apart in small ways, and any fix has to be made twice. I want the solver to use the same shared pieces as the analyzer, so there is one version of each. Its results must not change: same hashes, same pushes explored, same solutions found.

Today `Search` owns its scratch state: `occupied`, a stamped `seen` array with `seen_stamp`, a second stamped `reach` array with `reach_stamp`, `queue`, `in_check` and `frozen_list`. `flood_player` runs a BFS from a cell, treating occupied cells as walls. It marks `seen` and returns the smallest cell it reaches, which serves as the normalised player position. `freeze_deadlock` calls the templated `box_frozen` from `freeze_check.h` on the `Search` itself, then reports a deadlock if any box in `frozen_list` is not on a target. `splitmix` writes out the full finalizer inline. The analyzer has its own `mix`, its own `Scratch` and `flood`, and `obviously_dead_after_push`, all doing nearly the same thing.

The awkward spot is `run_search`. It floods from the parent's player cell, but each child then floods again from the vacated box cell, and that overwrites `seen`. So the parent's area gets copied out of `queue` into `reach` under a separate stamp, and the push test reads `reach[behind] == reach_stamp`. That copy exists only because one flood buffer serves two roles. With a shared scratch type that holds two independent flood areas, I can give the parent area and the per-child flood their own instances. The parent uses `scratch.area`, queried through `reached`. Each child uses `scratch.after`. The reach-stamp bookkeeping and the comment explaining it go away. I prefer this to keeping one flood and copying, because the copy is easy to get out of step.

The freeze check becomes `dead_after_push(s.scratch.boxes, to)`, and `occupied` now lives in that same box scratch, so the frozen-box test and the floods read a single array. In `run_search` I'll bind a local reference to `s.scratch.boxes.occupied` so the set/clear pattern stays readable. The pattern is: mark all boxes, lift `b` and drop `to` per push, restore, then clear everything after the node. The early return on `lb == 0` must still clear `cur` and `to` before returning, since the scratch outlives the search. The analyzer's dead check also looked at `map->dead[to]`. The solver already skips `m.dead[to]` before the freeze test, so a shared check that repeats that test would cost a little but not change results. `splitmix` keeps its increment and delegates the finalizer to `mix_bits`. `init_search` replaces its four `assign` calls with `scratch.reset(map)`.

Several edge cases need care. Stamp wrap-around was handled by refilling on overflow, and the shared flood needs the same guard or an equivalent; that still needs a look. The start position flood uses `area` before the loop, which is fine because each node re-floods `area` anyway. The analyzer's old flood also kept per-cell step distances. I should check that the shared flood covers what the analyzer needs without slowing the solver's hot loop. Including `freeze_check.h` directly goes away here, so `box_frozen` presumably reaches the scratch type through the new header.

Other code has to change as well. The analyzer moves to the shared position table and scratch, and `freeze_check.h`'s template may lose its duck-typed callers. Anything else that built on `Search`'s old fields, such as `in_check` or `frozen_list`, would need updating, though within this file only `init_search` and `freeze_deadlock` used them.

A test should check several things. `mix_bits` must give bit-identical output to the old finalizer, so Zobrist keys and hashes do not move. Solver runs on a set of levels must give the same outcome and push counts and the same number of stored nodes as before. A level where a push creates a frozen block off target must still be pruned, and one frozen fully on targets must not be. A case where the child flood differs from the parent area must still allow pushes from the parent's reachable side.